When the client refreshes its access token, every listener treats it like a brand-new session. The presence stream is torn down and reopened, so for a moment the user looks offline to everyone watching, and any on-disconnect writes fire. With short-lived tokens this happens over and over.

A refresh that keeps the same user should let open streams carry on under the fresh token, without any visible disconnect. Listeners should be able to tell a refresh of the same session apart from a sign-in, a sign-out or a change of user.

The refresh should also be scheduled early enough, from the server's own count of the token's lifetime rather than the local clock, so that streams get the new token before the old one expires.

Today `applySession` builds the next `Session`, stores it, calls `scheduleRefresh()` and then `tokenChanged()`, which emits `accessTokenChanged()` and calls `database_->accessTokenChanged()`. The signal carries no information. A sign-in, a user switch and a routine refresh all look the same to listeners. `PresenceClient` connects that signal straight to `ensureStream`, and nothing tells it that the stream it has open could simply carry on. `dropSession` goes through the same `tokenChanged()`.

I will give `tokenChanged` a `refreshed` flag and put it on the signal as `accessTokenChanged(bool refreshed)`. `applySession` takes a `refresh` argument. `startRefresh`'s success path passes true and `signInWithCredential` passes false. Even on the refresh path I only call it refreshed when there was a session before and the uid is unchanged. If a refresh somehow yields a different account, that has to be treated as a full change. `dropSession` always passes false. On the database side, `tokenChanged` calls `database_->accessTokenRefreshed()` for a refresh and `accessTokenChanged()` otherwise. That method has to exist, and the database client needs its own way to keep its streams going, which I still need to check. Presence gets a lambda that calls a new `renewStreamToken()` when `refreshed` is set and then still calls `ensureStream()`, because a stream that failed for want of a token should retry either way. `renewStreamToken` sends a `PresenceRequest` carrying only the access token. It does nothing when there is no stream, the token is empty, or the token equals `streamToken_`. The server must accept a token in mid-stream; that is its side of the work.

Scheduling matters too. The refresh has to land before expiry, or the stream dies anyway. Right now the lifetime comes from `expiresAt` minus the local clock, the margin is `min(60s, lifetime/5)`, and there is a 5-second floor. With a 3-second token that floor fires after the token is already dead. I will store the server's `access_token_expires_in` in a new `Session::expiresIn`, with 0 meaning unknown. When it is known, the lifetime is that count, which does not depend on this machine's clock. The margin becomes `min(60s, lifetime/3)`, and the floor drops to 1 second. When it is unknown I keep the old clock-based lifetime and the 5-second floor, since a badly skewed clock could otherwise make the timer spin.

Edge cases: a refresh response with an empty refresh token keeps the old one, as today, and that does not affect whether the uid matches. A refresh that arrives while the session is being dropped can't be marked refreshed, because `session_` is empty by then. The lifetime/3 margin on a 3-second token gives a refresh at about 2 seconds. The delay computation should stay in milliseconds throughout.

Beyond the header changes (the signal signature, the `Session` field, the private method signatures), any other connection to `accessTokenChanged` should still compile. A slot with no arguments can take a signal with a bool, but a plain function-pointer connect should be checked.

The test should run a server with 3-second access tokens and sign in one user plus a watcher. It sets an on-disconnect "offline" and then "online", and spies on `accessTokenChanged` until at least three refreshes have come in and the clock has passed the first token's expiry. Every emission must carry true. `.info/connected` must have stayed only "true", the watcher must never have seen "offline", and a write afterwards must succeed and be observed.